The selection dialog always proposes the parent of the program's folder as the disc root. That is right when the program runs from a support disc's Bin folder. For an installed program it points at an unrelated system folder. An installed program should instead propose the most recent remembered folder, or failing that the user's home folder.

Today DefaultDiscRoot takes only the program folder. It makes sure the folder has a trailing delimiter, strips it, and returns the folder part. So it always yields the parent, for example "/media/disc/" for "/media/disc/Bin". For a program installed in something like usr/bin, that parent is a useless proposal. I'll decide "on a disc" the same way start-up finds the master file: MasterFileLocations with the program folder and BuildCDMasterPath(parent). That keeps the letter-case rule and the regular-file check consistent rather than inventing a second test. Only if that resolves do I return the parent.

Otherwise I return the first non-empty remembered folder exactly as stored, delimiter or not. Next comes the home folder with a delimiter added. The parent stays as the final fallback when home is unknown. SCDSelector's constructor needs the remembered values before FormShow runs, so I'll factor ReadRemembered out of FormShow. Tests should pin down: both master locations, case variants, a directory named like the master not counting, skipping empty slots, home with and without a trailing delimiter, and an empty home. The dialog fixture needs a real scratch disc.